When the preview's timer fires, it decodes and scales the picture on the UI thread. With a large image, the dialog stalls while the user is panning or shrinking. That drawing should happen off the UI thread, and the preview should behave as it does today. The timer-driven redraw still honours the accumulated offsets. A picture that cannot be loaded still leaves the earlier drawing in place instead of blanking it. Tests need a reliable way to wait until the preview has really finished drawing.

Today the tests treat "the timer is no longer active" as "the preview is drawn". That holds only because the timeout handler does all the loading and painting synchronously. Once the work moves to a worker thread, the timer stops before the drawing lands. Waiting on PreviewTimer().isActive() would then race with the worker. So I want the view to report a single condition, PreviewPending(), that covers both a queued timer and a drawing still in flight. The existing pan test keeps checking that the timer is active right after the two IDC_PAN_RIGHT clicks. Only its waits change, to PreviewPending(). Its expectations on the truncated offset and the modified flag stay as they are.

The failure path is the subtle part. Synchronously, a load that fails simply returns before touching the surface. On a worker, the result comes back later, and the UI side must treat "nothing loaded" as "keep what is there". It must not replace the surface with an empty or default image. The new test pins that down. It draws a 400x300 pattern through an IDC_SHRINK click and waits, then checks a pixel and snapshots the surface. Next it points m_image[0] at a missing file, clicks again, waits, and compares the surface with the snapshot.

Because the loader may now run away from the UI, I also record a stamp of the file's status in PictureLoader once the open succeeds. That is probably for telling whether a cached or in-flight result still matches the file on disk. I still need to check how that stamp is compared. I also need to check that results from a superseded request are dropped, so that a slow, stale drawing cannot overwrite a newer one.